A receive handler cannot tell when its bytes actually reached the line or how long the line had been silent before them. It only knows when it gets to run, and that can be much later if the UI thread is busy. Framing code such as the demo form's UART packet splitter therefore mistakes a slow handler for a gap between packets. The handler needs the line's own timing for the event it is raising, and this must hold in every sync mode.

Today the event thread's wait result carries the events, and Dispatch passes only the event set and the session onward. It hands them to RunEventHandlers directly, through ui_.runAndWait, or as one posted TDeliverySession::Deliver per event. A handler that wants timing has to read a clock itself. That measures handler scheduling, not the line, so bytes that arrived while an earlier handler was sleeping look like they came after a silence. The wait already returns an arrival, r.arrival. I thread it through Dispatch and into both RunEventHandlers and Deliver. Each of them stores it in a member, FArrival, just before raising events, and a const accessor, RxArrival, exposes it. For window sync each posted closure captures the arrival by value, so queued events keep the timing of their own wake-up and not whatever came later. I prefer this to adding a parameter to OnRxChar, because that would break every existing handler signature. The demo form then passes the quiet time to its packet code.

Tests should pin down the stamp and quiet for the thread-sync and window-sync modes. Bytes fed with no time count as arriving with the last bytes, so their quiet is zero. On a real pty, bytes written during a slow handler must show small quiet, and a real pause must show large quiet. The fake line needs a timed Feed for this.